Tests that start the game as a separate process get runs that still use Direct3D 11. This happens because turning Direct3D 11 off as the default only affects the test process itself. Child game runs should also draw in software, so their output matches the expected results, which were made in software.

Right now PlatformDirect3D11Present just returns the in-process atomic Direct3D11ByDefault. The test harness clears that atomic by calling PlatformSetDirect3D11ByDefault(false) through a weak symbol. An atomic does not survive into a spawned process, so any game run the test launches starts with Direct3D 11 present and draws differently from the expected results. The harness already passes SDL_VIDEODRIVER and friends to children through setenv, so an environment variable fits the existing pattern. I'll have PlatformDirect3D11Present read ZARV_NO_DIRECT3D11 and return false when it is set to anything other than empty or "0". Otherwise it falls back to the atomic, so PlatformSetDirect3D11ByDefault keeps working. This needs std::getenv from cstdlib.

The harness then sets the variable without overwriting, the way it already does for the SDL variables, and drops the weak declaration. One thing to watch: a test that puts in the Direct3D 11 shim or the recording fake probably depends on other paths. I still need to check that the variable does not override a test that explicitly turns Direct3D 11 on. A test should confirm that a spawned child reports Direct3D 11 absent, and that the value "0" leaves the default in charge.